The fallback icon for a module input that has no icon of its own is currently a hard-coded number kept beside the view-model types, separate from the icon catalogue. Inputs should take that fallback from the catalogue's own input entry, so there is one place that defines it and the two cannot drift apart.

Right now a bare constant, kInputIconCode = 2, sits in the view-model header. Its comment says it is the code of the catalogue's input entry. In from_config_state_v0, an input without settings gets that code, and in from_config_state_v1 it is used whenever applySettings leaves d.icon empty. The number only duplicates what the icon catalogue already knows. If the catalogue's input entry ever changes code, inputs silently show the wrong icon. The catalogue helper in utils/CIcon.h already describes each entry, so I will include it, use CIcon::input().code in both places, and drop the constant. I will also update the header comments on ModuleDOut and ModuleDIn so they say what icon holds.

Outputs are left alone, because they have no fallback. The icon type stays an optional int64_t code, so nothing else changes. I should search for any other users of kInputIconCode before removing it. A test should check that a v0 input without settings, and a v1 input whose settings give no icon, both end up with the catalogue's input code. It should also check that an input with its own icon keeps that icon.